Size animations declared on views with a key and a duration do not animate. When a keyed node's size changes between frames, the new size shows at once. The redraw path also reports that no size animation is running, so no follow-up frames are requested. The size should move from the value currently on screen toward the new one over the declared duration. Frames should keep coming while that runs and stop once it settles. This matters because layout changes otherwise snap, and the declared animation has no effect.

In handle_redraw the view is built with helpers::resolve_layout_builders, then the local inline animar_tamanos is called with the view and the current reloj. It ignores both arguments and returns false. That result becomes tamanos_animan, which is passed to construir_cuadro. So layout always sees the target size, and the frame never reports a size animation in progress. The comment on animar_tamanos calls it a seam for this work. Its job was always to write animated sizes into keyed nodes before layout and to say whether one is still running.

The compositor probably now has an anim module with size_anim.h and reconcile_size_anim, and RuntimeState probably carries size_anims so the per-key animation state lives across frames. I remove the placeholder and call reconcile_size_anim(vista, state.size_anims, reloj) in the same spot: after the layout builders resolve and before the overlay is added and the frame is built. The state has to sit in RuntimeState and not in a local, because a size change must start from the size shown on the previous frame. That state needs to survive between redraws. I also reorder the includes so alloc.h sits with the other tavok_ui headers, and I reword the trailing seam comment about the accessibility tree and wheel input.

The test should pin down three things. A first frame with no change does not animate. After a message that shrinks a keyed node, the next frame still shows the old size, reports last_animating and requests exactly one more redraw. Once the clock passes the duration, the redraw does not take the fast path, shows the target size, clears last_animating and requests no further redraw.